When a player's input hangs and it cannot stop, the engine hides the whole video window before the next player draws. The next video then does not show properly. The next video should still draw in the window, and no picture from the stuck player should show beside it.

Today the engine keeps a single native window handle, m_window. When makeSlot finds a retired player still waiting to stop, it calls forbidReuse on the retired players and then hideVideo, so the stuck player's picture disappears before the new player draws. The cost is that the one window is shared, so hiding it takes the next video down as well. Forbidding reuse also means that player is thrown away rather than kept for later. What I want is one video output drawing into a window at a time. Each player gets its own window to draw into, and the engine owns those windows through a new VlcVideoWindows member that stays null when there is no video. The window of a stuck player can then be dropped on its own.

Once that holds, hideVideo, blackenVideoWindow, forbidReuse and the reusable check in the retirement thread are no longer needed, and I remove them. While I am in here I move NetworkSource into a header of its own. A test with a native window should feed the first video through a reader that blocks halfway through. It should then start a second video and check two things: the second video draws, and nothing of the held player's picture shows. The reader must be released at the end so the stuck player can finally stop.